The stream kinds that keep their own position (file, memory, sub and safe-save) each carry their own copy of the seek-base logic: from the start, from the current position or from the end. Make them share one definition so they cannot drift apart, and have a test check they all behave the same.

Today FileSeek picks a base with a switch on whence. kSeekSet gives 0, kSeekCurrent gives self->position and kSeekEnd gives self->windowLength, and any other whence returns 0 without moving. It then stores base + offset truncated to uint32_t. MemorySeek, SafeSaveSeek and SubSeek repeat the same switch; each differs in which field counts as the end, and SubSeek also clamps a negative target to 0. I am pulling that computation into one shared SeekTarget(offset, whence, position, size, &target), declared next to Stream. It returns false for an unknown whence and otherwise produces the int64_t target.

Each kind keeps its own policy after that. FileSeek still leaves the result unclamped, because reads and writes check the position against the window. SubSeek still clamps a negative target to 0. FileSeek passes windowLength as the size. A test should run file, memory and sub streams through set, current (both signs) and end seeks. It should check that a bad whence like 3, -1 or 100 returns 0 and leaves Tell unchanged, and that the next read fetches the right bytes at the window's end.